The multi-file pickers for loading dictionaries ("Wörterbuch laden (multi)", *.lex) and stem/text lists ("Tilvex laden (Multi)", *.txt) go through the generic prompt layer. The result file list comes back in whatever form that layer hands over. These pickers should act like the other file dialogs in the words UI, which use the common dialog. They should allow several files, require that the files and path exist, start in the right folder with the given filter, and treat cancel as a silent no-op. Only files that really exist on disk should be returned, so a bad name never empties the lists it was meant to replace.

Today chooseFiles builds a PromptRequest of kind OpenFile, sets its title and parent, and packs filter, initialDir, a flags value of 512 | 4096 | 2048 and a multi flag into an args map. It then takes PromptAnswer::files and keeps only the entries for which FileExists holds. The flags are bare numbers, and the filter is a Qt-style description with no pattern part. The save dialog in Save_Result is moving to cCommonDialog in this same round, so chooseFiles should use that dialog too and the words UI has one way of asking for files.

With cCommonDialog I set the title, setHwnd(main_), setInitDir(folder), setFilter and setFilterIndex(1). For flags I use cdlAllowMultiselect | cdlFileMustExist | cdlPathMustExist instead of the raw numbers. I call setCancelError(true) so a cancel comes out of ShowOpen as a VbError. I catch that error and return an empty list. Any error other than vb::ErrUserCancel still goes to log::error with a " in procedure chooseFiles of Form frmMain" suffix, matching the Save_Result handling. Callers already treat an empty list as "do nothing", so cancel keeps its meaning.

This dialog expects "description|pattern" filters, so both callers need their strings changed. The lex picker gets "Wörterbücher (*.lex)|*.lex", and Check2_MouseDown gets "Text Dateien (*.txt)|*.txt". If I miss one, that picker would probably show a broken filter.

A multi-select result is no longer a plain list of full paths. ParseMultiFileName hands back a directory, the names and a count, so I join each name with the directory using '/'. When the directory is empty I take the name as it is, because a name may already be a full path, for example with a single selection; how ParseMultiFileName reports that case still needs a check. I skip empty names and keep the FileExists filter on the joined path. The cdlFileMustExist flag alone should not be trusted for this, and the guard is what stops a stray name from wiping the lex or stem lists. The count goes unused apart from the parse call.

A test should pin down several things. Cancel returns an empty list and logs nothing. A multi-selection in one folder returns full joined paths. A single selection with an empty directory returns the name unchanged. Names that do not exist, or are empty, are dropped. Both callers pass the pipe-form filters.